Two problems with re-reading the test list when the window comes back from another program.

With an SQLite library, suppose another program commits and checkpoints into the file while the window is open, and later the file is overwritten by a copy. The window can then keep showing the old data instead of the copy.

With a Postgres library, a station that logs in with an account holding only the rights the README asks for on Commands never gets the cheap "nothing changed" answer. Every activation re-reads all tests.

Both cases should show exactly what a fresh read would, and read nothing when nothing changed.

On SQLite, `SqliteDialect::adopt` stores `versionAndTimes`, which is `PRAGMA data_version` plus the file's size and times. `sessionCurrent` then calls the session current when nothing moved, or when data_version moved, whether or not the times moved with it. That second allowance assumes a commit from another connection explains any file write. It breaks in this sequence: another program inserts a row and runs `wal_checkpoint(TRUNCATE)`, then a test is looked at, which reads what that change left behind, and only then a copy lands over the file. data_version now differs from the one seen at open and the times differ too, so the session counts as current. SQLite keeps serving pages it holds from before the copy.

The fix is to stop asking data_version whether a file write is explained. In WAL mode the file itself changes only at a checkpoint or through an outside write, and a new session costs just the schema read. So `m_seen` keeps only the file times, the helper shrinks to a `timesNow` that needs no database handle, and any difference ends the session. `changeStamp` needs the same guard: a copy landing just after the open would otherwise give a stamp from old pages. When the file times differ from `m_seen`, it returns no stamp, and the next activation reads anew. The header comments describing `m_seen` and `sessionCurrent` have to follow.

On Postgres, a station account holding rights only on Commands probably fails at two points. `findCounter` locates the counter's schema through `to_regclass` on CommandsChanges. I'll look it up in `pg_class` by name and namespace instead, so the match does not depend on what that name resolves to for the account. Then `changeStamp` selects from CommandsChanges itself, which such an account may not read, so it gets no stamp and reads everything on every return. The count reveals nothing but that tests changed, so the counter setup grants SELECT on it to PUBLIC.

While I'm in `changeStamp`, I'll cast xmin, oid and relfilenode to text so they come back as plain strings rather than depending on how the driver maps those types. I'll also pass the schema and namespace in one `arg` call, so a quoted schema name containing a percent marker can't be substituted a second time. Databases built before the grant keep the old behaviour, a full read each time, until someone grants the right by hand.

The tests should pin each case down. For SQLite, a new row in `sameScreenAsAFreshRead` runs the client insert and truncating checkpoint, selects T10 and checks its command reads c10, then overwrites the file by a copy and expects the fresh-read screen. For Postgres, `serverStationAccountSkipsTheRead` creates a login role named with the process id and grants it only SELECT, INSERT, UPDATE and DELETE on Commands. It reopens the library under that user, putting the name either in the URI's user info or in a `user` query item depending on which form the path uses. It then checks two things:
- Returning from another program resets the list model zero times when nothing changed.
- After an outside insert, the list shows A first.

The role is removed afterwards with DROP OWNED BY and DROP ROLE.

I'll also add a `serverChangesOfEveryKindSeen` row where the insert happens while user triggers are disabled. `changeStamp` already requires `tgenabled = 'A'`, so that write must still be seen, and the lookup rewrite should not lose it.